The test sources and the code around them do not follow one consistent layout. Some lines run past the project's column limit, chained sdbus proxy calls are wrapped in different ways in different places, one initializer list has a misaligned continuation line, and there are stray double blank lines. The result is noisy diffs and an automated formatting check that would flag these files. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In the private-bus test file, several statements run over the column limit. These include the expected registry dump strings in RegistrationThenActivationByACall, the `host.start` and `RunProgram` calls that take `TELVANE_HOST_PATH`, the double `find("request ")` condition in the polling loop, and the `for` header that walks `<method name="` in IntrospectionMatchesTheDescription. The Introspect call puts `createProxy(...)->callMethod(...)` on one line and the remaining calls on the next. The expected vector in HostSourceAndSink has continuation lines indented one column too far. There are two blank lines before ABusThatGoesAwayEndsTheServerQuietly. None of this is a bug. The problem is only that no formatter is applied.

I want to run the formatter across the tree rather than fix lines by hand. Hand fixes would leave the same drift in other files, and doing it mechanically gives one style everywhere. The fixture helper that calls `GetConnectionUnixProcessID`, BusHost's constructor and `CreateEngine`, the registration `Entries` table, the `ScanSwitches` loop, and the threading, CreateObject and Module tests all need the same pass. That means chained calls broken one per line with a leading `.` or `->`, constructor initializers moved to their own line, long brace initializers split one field per line, and single-line bodies such as `{ ThreadRef ref(t); }` expanded.

The main risk is string content. The expected registry text and the embedded Python script must come out byte-identical. Splitting `"path = b.get_object(name, '/TranslationEngine')..."` into two adjacent literals is fine because the compiler joins adjacent literals. I need to check that no split lands inside an escape such as `\\\"` and that every fragment keeps its quotes. The formatter breaks the `+ kOptions +` concatenations in the script in an odd-looking way, with `kOptions` on its own line in the `TranslateText` one. I will accept that instead of reworking the script into a raw string. Rewriting the literal would change more than layout and make this harder to review as a no-op.

The Python line also holds non-ASCII text, 'سلام'. Width counting on multibyte UTF-8 can differ from what an editor shows, but the formatter decides the wrap consistently, so I will not fight it. In the `Entries` table, only the entries that overflow get split one field per line, and the short ones stay on one line. That mixed look is expected formatter output, not something to normalise further by hand.

Beyond the files I touch directly, the formatter configuration itself probably needs a look so the column limit and brace style are recorded and reproducible. Any CI step that checks formatting should run against the same configuration. I should also confirm that no generated sources are caught up in the pass.

For verification, this change should produce no behavioural difference. The existing suite is the test. RegistrationThenActivationByACall still matches the same dump fragments. TranslateTextFromPython still expects `<Translation>T:سلام</Translation>\n<Translation>T:x</Translation>\n`. The introspection comparison still walks the same XML. Running the formatter a second time afterwards should change nothing, which shows the tree is at a fixed point and the check will stay green.